Converting a year into a notes file that contains a Ctrl-Z loses data. The converter cuts the file at the Ctrl-Z before adding the new lines, so anything typed after the mark is thrown away. Converting such a file, with the Ctrl-Z anywhere in it, should put the converted year where Dayquill will read it. It should also keep the file as it was, byte for byte, next to the original, and the completion box should say where that copy is. If the conversion then fails, the user should still be told about the copy, before the error. Separately, the "Maximum entries exceeded" warning should appear once per load, not once for every line past the table.

Today, when the notes file ends in a Ctrl-Z, conversion truncates the file at that byte and then appends the converted year. The reasoning is sound: every reader stops at Ctrl-Z, so lines appended after it would never be seen. But truncating also destroys whatever stood between the Ctrl-Z and the end of the file. The only existing test puts the Ctrl-Z as the last byte, which hides that loss. I still need to check how the present code finds the mark. My test will put it more than 128 bytes before the end, so the search has to find a Ctrl-Z at any position, not just near the tail.

I keep the placement rule. New lines go directly after the bytes before the first Ctrl-Z, because that is the only place Dayquill reads them. What changes is what happens to the tail. Rewriting the file in place with the tail moved up is not an option, because those lines were never visible to Dayquill and may be junk or half-typed. Silently merging them would be a guess. Keeping the whole original file as a copy beside it, named with a ".kept" suffix, preserves everything without deciding anything for the user. The completion text becomes "Conversion complete", a blank line, and then a sentence naming the kept path in quotes. When nothing follows the Ctrl-Z, no copy is made and the message stays plain "Conversion complete". There is nothing to keep, and a needless copy would only confuse.

Ordering matters for failures. The copy has to exist before anything is written to the notes file. If the year file then turns out to be short and conversion stops with "Read beyond end of file", that copy may be the only record of the lines after the mark. So the notice goes out as its own message before the error, without the leading blank line that joins it to "Conversion complete". At the form level that means two dialogs: a plain one with the notice, then the error box.

Edge cases go into a table-driven test. The Ctrl-Z can be the last byte, sit near the end, or sit more than 128 bytes from the end. It can also follow a line that lacks its CR LF, where the only thing after it is that line end. In that case the result must still be the old line whole, followed by the year, and a copy is made, because bytes did follow the mark. Finally, the Ctrl-Z can be the very first byte, leaving only the converted lines. For each case I check the notes bytes, the copy byte for byte (or its absence), and the exact message. I also reload the notes and check that the converted entries land at the expected slots with the right months and link.

The second part concerns LoadNotes. Lines past the 1000-entry table each raise "Maximum entries exceeded. Purge old entries." A file far past the limit therefore asks for one click per line before the window becomes usable. The warning should be given once per load. The rest of the file should still be read to its end, so that a read error after those lines still ends the load with its own message. The conversion test that expected three copies of the warning now expects one, and the notes tests change to match.

The form-level convert test and the read-fault test need updating alongside. The read-fault hook probably moves into shared test support so that both suites can arm it.